Query listeners re-run the whole query against the collection after every change, so each write costs time in proportion to the collection's size, not to what changed. I want a query listener's result brought up to date from its previous result and the documents that changed, falling back to a full evaluation only when the changes alone cannot decide it. For that to be correct, the incremental path has to use exactly the same notion of "this document belongs to the result" and "this document comes before that one" as the query evaluator. Otherwise the two could drift apart and listeners would see results that differ from a fresh query.

Today `selectDocuments` does everything inline. For each document it looks up the `where` field and skips documents whose value is missing or different. When there is an `orderByDesc`, it looks up that field and skips documents that lack it, remembering the value as the sort key. It then sorts with one of two lambdas chosen by whether there is an order: by key descending with ties broken by document id descending, or by id ascending. It uses `partial_sort` when a limit cuts the hits, and otherwise a full sort only if the hits are not already sorted. None of the matching or ordering logic can be reached from outside the template.

The listener code needs those same two decisions, applied to single documents. It has to know whether a changed document now belongs to the result, and where it falls relative to documents already in the previous result. If it had its own copy of the filter and comparator, any later change to matching (say, how a missing order field is treated) would have to be made in two places, and a mismatch would surface as listeners disagreeing with fresh queries. So I pull them out as shared primitives. `queryMatches` takes a query and a document's fields, says whether the document passes, and optionally hands back a pointer to its order value (null without an order). `queryOrdersBefore` takes two ids and two key pointers and gives the strict order. I keep `queryOrdersBefore` inline in the header because it runs inside sort comparators, and `queryMatches` goes in the source file next to `compareDocumentIds`.

Then `selectDocuments` becomes a thin user of both. A single `before` lambda replaces the two branches, and the sorting stays as it is: `partial_sort` when the limit is below the hit count, otherwise sort only if not already sorted. The one cost is that the comparator now checks `query.orderByDesc` on every comparison instead of once, which should be negligible next to `Value::compare` and id comparison. Edge cases need care. When there is an order, `queryOrdersBefore` dereferences both keys, so callers must only pass keys that `queryMatches` filled in with an order present. Without an order the keys may be null and are never read. `queryMatches` writes `*key` only on success, so the caller's initial null stays on failure; that matches how `selectDocuments` initialises `key`.

Elsewhere, the listener registry gains the incremental update that uses these helpers, and the header comment on `selectDocuments` should point at the two helpers instead of restating the rules.

Tests should pin down that query results do not change. That means equality filters, documents missing the order field being excluded, descending order with ties broken by id descending, ascending id order without an order field, and limits below, at and above the match count. The tests should also check that an incremental listener result matches a fresh query after inserts, updates and deletes.